Benchmark figures are scattered through source comments: the consumer's read-ahead settings quote drain speed and peak RSS for 8 versus 16 MiB. These numbers go stale without notice and are hard to compare. They should live in one place, with the comments citing it.

The comment above queued.max.messages.kbytes explains why 8192 KiB is enough. librdkafka 2.0.2 skips a fetch while the queue exceeds either bound, and the partition consumer wakes it when the queue runs dry below the partition's end. The comment then states a measured result: the backlog drained as fast with 8 MiB as with 16 MiB, at 55 MiB peak RSS instead of 68. The batch-size comment elsewhere does the same with its drain ratios and RSS ranges. Measurements like these belong in a single benchmarks section that can be rerun and updated. Keeping them in code comments lets them drift from reality.

I keep the reasoning in the comment, namely why the bound is in bytes and why a small read-ahead no longer idles the consumer. I drop the numbers and point to README, "Benchmarks", for the backlog drain with 8 and 16 MiB. The settings themselves stay as they are, including queued.min.messages at 100000 and no bound by count. The README needs a Benchmarks section that actually carries these figures, probably the 55 and 68 MiB results. I should check that it covers both read-ahead sizes before the comment cites it. This is a comment-only change, so no test changes; the build should simply be unaffected.